The report commands and the staging sweeps find the patient list by looking for a loaded window named "frmSearch" and a grid child named "MSHFlexList", then read column 2 by number. The tests copy this by building their own lookalike form with the same names. A rename or a column move in the real patient list would break the reports without any compile error, and the tests would still pass. The reports should read the admission number from the real patient list and its own column constant, and the tests should drive that real form.

Today ListAdmissionNumber walks ui::Forms::loaded() until it finds a widget whose objectName is "frmSearch". It takes that widget's FlexGrid child named "MSHFlexList" and returns TextMatrix(Row(), 2). It returns an empty string if there is no such form, no grid, a row out of range, or too few columns. Each report test file has its own FakePatientList form built to match those strings: a bare ui::Form with a four-column grid and admission numbers placed in column 2. So the link between the reports and the patient list exists only through string names and a magic column, and the tests prove only that the lookalike matches those strings.

I'll make ListAdmissionNumber use ui::Forms::find<frmSearch>() and read list->MSHFlexList directly. It will guard on Row() and Rows() as before and index with frmSearch::kIdNumCol rather than 2. This needs patients/frmSearch.h included in the report command code. The same loosening of string lookups is going on elsewhere: mnuFluidIO_Click uses MSHFlexList, and frmSearch reaches the main window through TheMainMenu() rather than by name. I could keep the string search and only swap the literal 2 for the constant, but that still lets a renamed form or grid go unnoticed, so the typed lookup is better.

In the tests, FakePatientList goes away in both files. I'll use a shared fixture helper, patientListShowing, that takes a list of admission numbers and a current row and returns the real frmSearch&. One test moves the current row back to 1 through that reference. I still need to check that constructing a real frmSearch in the fixture does not try to load patients from the database on its own. If it does, the helper has to fill the grid after that load, or avoid it.

The details the tests should pin down stay the same as before. Row 0 is the header, so the numbers land in rows 1 and up. The trailing space in "2612003 " must come back untrimmed. Row 2 is current in the report menu cases, and row 1 in the staging sweep. The out-patient case puts "2612009B" at row 2, and the reports should say there are no records and print nothing. ListAdmissionNumber must still return an empty string before any patient list exists. After setRow(1) on the real grid it must follow the current row and return "2612002".